The waybill header rules are meant to be the pure decision logic of the waybill editor: given a header, they say what changes and what is wrong. Today the same source also carries the calendar and work-time arithmetic, settings taken from the run's BSP, reading a header out of an edit record, writing changes back, and a table of field captions. Anything that wants the rules therefore drags in the app, calendar and edit-record layers. The rules should stand alone so they can be built and tested without those layers, with behaviour unchanged.

The rules source now does several jobs. Next to the rules proper (takeVehicle, checkHeader and their local helpers) it defines scheduleOf, isNightMinute and workTime for counting work and night minutes against a vehicle card. It also has isWinterDate, which calls the app calendar's IsWinterDate, along with isHoliday, daysCovered, mileage, decimalHoursHundredths/decimalHoursText and checkTimes. HeaderSettings::fromBsp copies fields out of TBsp. readHeader moves values from an EditRecord into a Header and applyChanges writes a RuleResult's changes into an EditRecord, with intOf and decimalOf as private converters. RuleResult::value and a QHash of Russian field captions sit here too. That is why the file includes app/bsp.h, app/calendar.h, framework/editrecord.h and QHash, even though the rules only need Header, RuleResult and the database error type.

The problem is dependency, not behaviour. Anyone who links the rules to test them or reuse them also gets the application's settings struct, the calendar and the framework's edit record. The report side of the project is being sorted the same way. Window-facing pieces like PrintWaybillAppendix and the printer path are going into UI-level files, and the folder settings are being split out of workbookrun. So this file should be left with only the rule logic, and it moves under the waybills editor include path.

I will take the arithmetic, the BSP adapter, the record bridge, RuleResult::value and the captions out of this file as they are, and keep the rules that stay. One alternative is to leave everything here and hide the heavy includes behind forward declarations. But HeaderSettings::fromBsp reads TBsp members and readHeader calls into EditRecord, so the full types are needed wherever those bodies live. Moving the bodies is the only way to drop the includes. kDayMinutes, intOf and decimalOf go with the code that uses them. kIntMax and the field-name constants like kFact stay, because the remaining rules still refer to them. The limits header stays for kIntMax.

The risky part is what the remaining code still calls. I need to go through takeVehicle, checkHeader and everything else left in the file for any call to mileage, daysCovered, checkTimes, workTime, isWinterDate or RuleResult::value. Each one has to stay declared somewhere this file includes, probably headerdata.h or the rules header, and be defined in a unit that still links with the rules. RuleResult::value is a member, so its definition has to land in a source file that is built wherever RuleResult is used. Otherwise I get a link error instead of a compile error. The rounding in decimalHoursHundredths must not change, including its sign handling for negative minutes. Neither may the over-midnight branch in workTime, where days == 2 and arrival is before departure.

Other places need updating too. Every include of waybills/headerrules.h and waybills/headerdata.h has to follow the new paths. The build lists need the new locations, and the editor code that calls readHeader, applyChanges, fieldCaption or HeaderSettings::fromBsp has to reach wherever those go. The header declarations for the moved functions must leave the rules header, or the rules will still advertise functions they no longer define.

Tests should pin behaviour across the move. checkHeader and takeVehicle should give the same problems and changes for the same Header, and recomputeNorm should still be set when a vehicle is taken. A test unit that includes only the rules and headerdata should build without app/bsp or framework/editrecord. For the moved helpers, existing cases should still pass: night minutes across midnight, pause subtraction only when the length is reached, decimal hours text with a comma and two digits, checkTimes rejecting hour 24 and minute 60, and return-before-departure on a one-day waybill.